Picking French in the options changes the game's own captions, but the buttons that Qt supplies itself, such as Yes, No, Cancel and OK on message boxes, probably keep reading in English. A French player then gets half-translated questions. The wanted outcome: once the language is switched, Qt's standard buttons read in that language at once. That holds for a message box that is already open and for any opened afterwards. Switching back to English restores the English wording in both. French "OK" reads the same as English.

The game probably runs its own captions through its Translate lookup when a window loads. Nothing I know of touches the strings that Qt itself owns. A QMessageBox built with standard buttons takes their text from Qt's translation catalogue, so without a French catalogue loaded it will say Yes, No and Cancel whatever SetLanguage chose. Setting the texts by hand on each dialog we open looks tempting, but it would miss every other place Qt draws its own wording. It also would not update a box that is already on screen. The better route is to have the language change load Qt's French catalogue into the application and unload it on the way back to English. Qt then sends a language-change event to every open widget. The message box can rewrite its standard buttons in response, and new boxes pick the wording up from the start.

The event arrives by way of the event loop rather than instantly, so the test has to process events before it reads the buttons. Button texts may carry an ampersand for the access key, so the comparison should strip those first. The catalogue must actually be found at run time, whether from the Qt installation or shipped with the game. That needs a look, because a missing file would quietly leave English in place.

The test should pin down a few things. Under English, the four buttons read Yes, No, Cancel and OK. After switching to French, the box already open reads Oui, Non, Annuler and OK, and so does a freshly built one. Switching back to English returns both boxes to the English texts, which proves the catalogue is unloaded and not just stacked up.